The example tests give their loopback peer fixed ten-second limits, both for the connection to show up and for each frame to arrive. On a slow or heavily loaded machine those limits can run out, and the tests then fail for no real reason. The waits should stretch on slow machines, as the rest of the test suite now does.

In the echo and decoder-loop example tests, the peer thread calls WaitForConnection with a bare std::chrono::seconds(10). The echo peer also passes the same value to ReadFrame for each of its three frames. Elsewhere in the suite, timeouts now go through Patient from the shared slowdown support header. That includes kSoon and the gate wait in the held send-queue client, so those waits grow when the machine is slow. These two example tests were left with fixed limits, so on a starved runner they would probably be the first to fail.

The fix is to wrap each of these limits in Patient and keep the base value of ten seconds. I am not switching them to kSoon, because that would shorten the base to five seconds and change what the tests mean. I am also not adding marker frames: each peer already knows exactly how many frames to expect, so these tests do not depend on a quiet spell. The tests need no new assertions; they only need to keep passing under slowdown. I should check that this file picks up Patient through the shared helpers header.